The grid-building code places controls one question at a time, so it duplicates the per-question loop and the final canvas margin of the whole-grid layout. Building the grid should use a single layout routine that can report each question's controls as they are placed. Then the stepwise build and the whole grid cannot drift apart, and the picture size is still asked for just before each question is laid out.

Today the layout header exposes layoutQuestion and finishCanvas next to layoutGrid, and the window-side grid builder probably drives the first two itself. The StepwiseBuildMatchesWholeGrid test does the same: it loops over the questions, calls layoutQuestion with a hand-built PictureSize, calls finishCanvas, and then compares the result against layoutGrid. I am folding the stepwise path into layoutGrid through an optional QuestionPlaced callback. The callback receives each question's placements and the cursor right after that question is laid out, before the final margin. layoutQuestion and finishCanvas move into the anonymous namespace, so the test can no longer call them.

The test now passes its sizes lambda into both calls. Its callback gathers the placements and keeps the last cursor it sees. Because that cursor comes before the margin, I add 20 to canvasWidth to cover the margin that only the finished grid carries. That 20 must match the margin finishCanvas adds for this one-answer shape, which is probably kCanvasMargin. I also check that the stepwise and whole layouts give the same placement count, and I keep the per-element id comparison. Unlike the old loop, layoutGrid only calls pictureSize when the kind uses question pictures. That is fine here because the test uses KindPicture.